Some recently touched sources no longer match the project's formatting rules. In the CLI's restrict subcommand, the `--enzymes` help string runs past the column limit, and elsewhere includes of `mainwindow/ui/data_folder.h` are out of alphabetical order. The tree should be formatter-clean again so format checks pass and later diffs stay small.

Where the restrict subcommand is set up, the `--enzymes` option passes its name, the `restrictOptions.enzymes` target and a long help text ("Enzyme file (default: redata.dat beside strandly-cli, or in ../share/strandly)") on two lines. The continuation line is aligned under the opening parenthesis, which pushes the string past the column limit. The fix is to break right after `add_option(` and put the three arguments on indented continuation lines. That is how the formatter wraps a call when aligned arguments won't fit. I'll keep the string intact rather than split it into adjacent literals, so the help text users see stays exactly the same and stays searchable. The neighbouring `--map` and `--width` calls already fit, so I leave them alone.

The same pass covers other files. In several UI sources the `data_folder.h` include is out of order and needs moving into sorted position. In the data-folder test, a long concatenation needs rewrapping. None of this changes behaviour, so no new test is needed. A formatter check run over the whole tree should come back clean.